The EXPECT_NE assertion at the end of the SettingsStoreTest test DesktopKeysAreReadAndWrittenOnlyWhereTheShellHasThem is wrapped in a way that breaks the project's line-length and formatting rules. Reformat it so the file passes the formatter check. The test's behaviour and meaning must stay exactly the same.

The test saves the Linux settings and then checks that the stored file text for kPath contains the run "LookupGCF=", "LookupSelection=0", "WaylandNoticeShown=1", each followed by CRLF. It does this with EXPECT_NE against std::string::npos and streams the whole file into the failure message. Right now the long find call sits on the same line as EXPECT_NE( and runs past the column limit. The continuation is aligned under the opening parenthesis, which is probably not how the formatter wants it. That is a formatting problem only. Nothing in the logic is wrong.

I'll break right after EXPECT_NE( and indent both arguments on their own lines, which is how clang-format would lay it out. I could shorten the string or pull it into a local variable, but that changes the code for no real gain and risks altering the expected text. The literal, the comparison with npos and the streamed failure message all stay identical. No new test is needed, because the assertion stays exactly the same.